When the package writes a data set to a text file under a format, a missing value or an out-of-range code in a text variable comes out as the four raw bytes of the code. That puts zero and control bytes into an ordinary text file. Numeric codes fare no better on the way back in. The missing code printed with few digits, or the above-maximum and below-minimum codes printed as a power of ten, read back as plain numbers near the code and no longer count as codes. Written files should stay plain text, and reading them back should give the same missing and limit codes.

Today, in data_field's A branch, every value goes through real_chars(x), which yields the float's four bytes as characters. For the missing code M, or for 2M and -2M, those bytes are not printable text. In FormatReader::read, a numeric field becomes missing_ only when all_stars says it is all asterisks. Otherwise read_real_field's result is pushed as is, so a printed M that has lost digits, or a rounded 2M, comes back as an ordinary large number. Text fields are copied into the float's bytes with no check at all.

On the writing side, in the A branch, I catch v equal to M or |v| equal to 2M, but only when M is positive. I write asterisks right-aligned instead of the bytes. The width is c.w when the code has one and 4 otherwise: blanks for max(w-4, 0), then min(w, 4) asterisks. I pick asterisks rather than blanks because blanks are a real four-character text, and the number reader already takes all-asterisk fields as missing. The mark is then consistent across both kinds of field. For reading text, I add missing_text. A field whose first non-blank character is '*' becomes missing_. One consequence is that a genuine text beginning with '*' now reads back as missing. I accept that to keep the rule simple.

For numbers, I snap values to the codes instead of demanding exact equality, because printed precision rarely preserves M exactly. code_read leaves v alone if M is not positive or |v| is at most 0.99M. Within M/1000 of M, the value becomes M. From 2M - M/1000 upward, it becomes 2M. In both cases the sign of v is kept. Anything between those bands passes through unchanged. I call it only on the path after a successful read_real_field, so the all-asterisk path and read errors behave as before.

Tests should write M, 2M and -2M through A formats with and without a width, including widths under 4. They should check the output is asterisks padded with blanks, and that reading it back gives missing_. Numeric round trips through narrow F and E formats should recover M and ±2M exactly, while values just outside the bands stay as read. The foreign-file converters and their fixtures are changing alongside to treat values at or above the code as missing, and their expectations probably need a look to confirm they agree with this reader.